The percentage shown beside each effect-strength slider in settings is an ordinary text label. It should be drawn as the app's numeric readout, like the other numbers in the interface. Its reserved width should be measured the same way the number is drawn, so that "100 %" always fits. The value, its colour and its right alignment should not change, and tests should still be able to read the shown percentage.

Right now the row builds `m_percent` as a plain `Text` with the body style at medium weight, ember colour and right/vertical-centre alignment. It reserves its minimum width from an integer `QFontMetrics::horizontalAdvance` of "100 %" plus 2. That integer measurement may not match how a readout actually lays out its glyphs, which is probably fractional. So I want the widget to be a `Readout`, and I want the width to come from `Readout::advance` on the readout's own `textFont()`, rounded up with `qCeil` (so the `QtMath` include is needed) before adding the same 2 pixels. Measuring through the readout rather than a separately built font keeps the reserved space tied to what gets painted. "100 %" stays the widest string I plan for.

The object name "percent", the colour and the alignment stay the same. The font is now set through `setTextFont(Theme::font(TextStyle::body, QFont::Medium))` instead of `setStyle`. The member type changes too, and wherever the value gets updated I need to check it still calls a setter that `Readout` offers. The settings test helper finds the label with `findChild<Text*>("percent")`, so it has to look up `Readout*` and read `text()` from it. The tests should pin down that after the slider moves, the readout's text still shows the matching percentage.